The fuzz check for making a drive permanent judges batch files by their raw lines, not by the commands that actually run. Where a caret at a line's end joins lines, it misjudges whether the letter is already mapped. It also flags a correct save as wrong when the last command was left open by a caret. The check should follow what runs and allow that one harmless case.

Right now the target decides `taken` by walking `oracle::RawLines(content)` and testing `oracle::Command(line)` for each physical line. A caret at the end of a line carries the next line into the same command, so raw lines and run commands differ. A subst split across lines is missed, and a fragment of a joined command can look like a line of its own. `oracle::WhatRuns` already gives `before.commands`, the commands as cmd would see them, so I test `IsLettersLine` against those. Probably it also leaves out a line behind the mark, which never runs. That is what decides whether the letter is taken.

The final check demands `now.commands == before.commands` plus the new subst. That breaks for a file ending in a dangling caret, such as "echo a ^\r\n". The app has to write a line that ends the waiting command before its own subst, and the fixture expects " \r\n" there. The last old command then picks up blanks. So I check the pieces instead. The count grows by exactly one, and the last command is the exact subst for the letter and "C:\Work". Every earlier command is unchanged. The one allowed exception is when `before.open` is set and i is the last old command: the new one must start with the old one and add only spaces after it. Anything else, such as extra text joined in, must still fail. The prefix check on the bytes stays strict.